A row's source records its byte count and the bytes themselves separately, so the two can drift apart. The byte count of a source should always equal the number of bytes it holds, and every place that reads it should see the same value.

RowSource currently keeps both a length field and a bytes string. RowSource::in fills both from the same clamped count, but nothing stops other code from building a source whose length disagrees with bytes.size(). The bytes window uses length to decide where the window around a large file ends and where the highlight stops, so a stale count would highlight the wrong range. I am dropping the stored field and deriving length() from bytes.size(). Removing the field is better than adding a consistency check, because then a mismatch cannot exist at all.

Every reader has to switch from the field to the call: showBytes here, the JSON writer, and the tests. The aggregate initialisation in RowSource::in loses an element. Other brace-initialisations of RowSource probably need a look too. Tests should confirm that length() matches the bytes, including 0 when the offset falls past the end of the data.